The lexer's token list for a large program holds a full token for every token, and more than a million tokens use a lot of memory. The main-file list that the preprocessor rewrites in place should be that compact list, not a buffer of whole tokens.

Right now zrv_pp_preprocess_list takes a zrv_buffer of zrv_token. It checks zrv_pp_needs_work over the items. If there is work, it runs zrv_pp_process_tokens into pp->output and then swaps the two buffers, so the lexer's old buffer is released with the preprocessor. The parser is moving to a compact list of small entries (offset, length, kind, flags) plus line starts and an aside store. That means this header has to include the token list header and take that type. The swap no longer works because the types differ. Instead I rebuild the list's entries from the output, and tokens that came from macros or other files go into the aside store.

The no-work check should walk the entries directly and look up identifiers by their text. That keeps the common case, a program with no directives and no macro uses, from building any whole token. Only when there is work do I expand each entry into a temporary buffer, process it, and assign the result back. zrv_pp_process_file now lexes into a plain buffer instead of an arena, and it goes through a different lexer call. A test should check three things. A list with no directives is left untouched. A macro expansion produces aside entries whose spans point at the definition. The end-of-file token is still last.